The sky chart on the map screen can place a satellite's direction on the chart, but it cannot tell which sky direction lies under the pointer. Hovering should report azimuth and elevation that map back to the same pixel, and stop at the zenith above the chart's top.

`ProjectSky` puts north at x 310 and east at 460, with south at both edges. It takes azimuth below 180 to the right half by adding 300 pixels, and larger azimuths to the left half. Elevation goes through `SkyRow`: the header puts 0 at y 320 and the zenith at y 57. Nothing turns a pointer position back into a direction, so the pointer readout has nothing to show for the sky chart. I'll add the inverse beside the projection. Azimuth comes from the pointer's share of `kMapWidth` times 360, shifted by 180 to undo the half swap. Elevation is linear from a horizon row at `kMapTop + 315`, with 108 degrees spread over those 315 pixels. I use long double, as the map screen's pointer longitude and latitude code does.

The chart reaches above y 57, where the linear formula passes 90, so I clamp with `std::min`, which needs `<algorithm>`. Below the horizon the elevation simply goes negative. The header needs a small struct for the result. A test should pin north, east, the left edge near 180.6, a mid-chart point, the zenith line, and a point above it held at 90. For every unclamped case, it should check that `ProjectSky` gives back the original pixel within one pixel.